In full screen, the lesson window stretches the player over the whole screen rect and paints the player's own background black. The player keeps the movie's aspect inside that rect, but the player widget itself no longer keeps the shape it had in the window. It is simply resized to the screen's shape. What is wanted instead is for the player to grow only as far as its windowed aspect allows, centred on the screen, with black filling the rest. The full-screen view should then look like an enlarged copy of the windowed player, not a re-cut of it. Leaving full screen must still restore everything as it was.

Right now `Enter` saves the player's palette and autofill flag, paints the player black, and sets its geometry to `m_window->rect()`. The event filter then keeps the player the same size as the window on every resize, because the screen's size arrives after the switch. `Leave` restores the palette, the autofill flag and `m_playerGeometry`. The player therefore always takes the screen's aspect. The black around the movie is the player's own background, so it exists only because the player covers everything. Once the player no longer covers the whole window, nothing paints the margins, and the window's own palette would show there.

I want the player scaled from `m_playerGeometry.size()` with `Qt::KeepAspectRatio` to the window's size and centred on the window's centre. For the margins I'll add a plain child widget of the window, `m_backdrop`, with a black Window palette and autofill on. It is created hidden in the constructor, lowered and shown on `Enter`, and hidden on `Leave`. I considered painting the window's palette black instead. I'm rejecting that because the existing comment says the window's palette stays, so the button row reads as in the window. A separate lowered sibling keeps that promise and also removes the need to save and restore the player's palette and autofill. `m_palette`, `m_autoFill` and the `QPalette` include go from the header.

Both `Enter` and the resize branch of `eventFilter` need the same layout, so I'll put it in a private `Fit()`. It sets the backdrop to the window's rect and places the scaled, centred player. Lowering the backdrop matters: it must sit under the player and the over-movie button row, or it would hide them. The backdrop's geometry also has to follow each resize, not just the first one. `m_playerGeometry` is recorded before the switch, so the scale is always computed from the windowed size and never from an earlier full-screen size. One probable case still needs a look: a player that was zero-sized in the window would scale to nothing.

The existing full-screen test compares the player's geometry to the form's rect, and that no longer holds. It should check that the form's size equals the screen's size. It should also check that the player's size equals the recorded windowed size scaled to the form with the aspect kept, and that the player's centre equals the form's centre. The corner colour check for black stays and now exercises the backdrop. The rest of the test, including the round trip back to the windowed geometry, should keep passing.